The configuration can only shut down after fixed times on battery. It cannot shut down when the UPS reports little backup time or a low charge, and it cannot run an administrator's own program when an event such as a power failure or overload begins. I want SHUTDOWN_RUNTIME (in minutes) and SHUTDOWN_CHARGE (a percentage), an <EVENT>_EXEC statement for each event naming an absolute path, and an EXEC_TIMEOUT. Deleting any of these from the file must turn it off on the next reload. A bad value must be reported with its line number.

Today `Settings` has `powerfail_timeout` and `silent_shutdown` as its shutdown triggers, and nothing about UPS runtime, charge or event hooks. Most settings keep whatever a previous reading left in them. Only the network statements start from their defaults at every reading. I am adding `shutdown_runtime` (kept in seconds), `shutdown_charge`, one optional program per event in `exec[event_count]`, and `exec_timeout`, which defaults to 30 seconds.

The main decision is which reload behaviour these new fields follow. I could copy the sticky behaviour of the older settings, but then deleting a POWERFAIL_EXEC line would keep running the old hook until restart, and a removed threshold would keep forcing shutdowns. That is surprising and hard to notice. So they reset on every reading like the network statements, and the struct comment says so.

The parser must accept a quoted path containing a space, such as "/opt/my hooks/page". It rejects a relative path with "not an absolute path", a charge above 100, and an EXEC_TIMEOUT of 0, since the allowed range is 1 to 86400 seconds. SHUTDOWN_RUNTIME is given in minutes and multiplied by 60, so it needs an upper bound: 35791394 is the largest, probably chosen so the seconds fit in a signed int. 35791395 must be reported as too large.

The test loads every statement on one reading. It checks that 5 minutes becomes 300 seconds, that the hooks are stored, and that an event left unset, such as LOWBATT, has no hook. It then reloads with only the required statements and expects the thresholds and the POWERFAIL hook back at off and the timeout at 30. Each bad value is checked for its exact message at line 18, the line after the required statements. Separately, the install should ship the sample mail, webhook and push hooks as executables under the documentation directory.